Incoming measurements are still written to the database one at a time on the main thread, and the retention purge runs as one big delete there too. When the database is slow, locked or away, the program stalls or drops data silently. Writes should be queued and committed in batches off the main thread. The queue needs a sensible memory limit, and measurements refused at that limit should be counted, logged and shown in the status bar. A lasting backlog should be visible to the user. The purge must not block writing.

Today the writer class has the right outline: queueLength, flushAndStop, batchCommitted and queueLengthChanged. But its worker is an empty stub, so nothing actually goes through it. The gateway hub calls the SQL module's slotSensorDataReceived for each measurement, and purge() prepares the purge statement and runs it in one go on the main connection. A locked SQLite file or an unreachable MySQL server therefore blocks the thread the UI lives on. The purge holds the database for as long as the whole delete takes.

I want the header to carry everything the worker needs. There is a hard bound, kQueueBound, at 500000 measurements, which the header comment puts at roughly 80 MB. Beyond it new measurements are refused and counted in refusedCount, but registry jobs are never refused, because losing those would corrupt the sensor table. kBatchLimit caps one transaction at 2000 rows. requestPurge takes a cutoff and restarts a purge still running, so the purge can be sliced between batches rather than competing with them. Tests need setQueueBound to hit the bound cheaply, and it has to be set before the queue fills. For display I would rather not emit on every enqueue. A QTimer polls the queue and emits queueLengthChanged every half second while a backlog has lasted a second, then 0 once the queue drains. shownLength and shownRefused avoid repeating unchanged values, and new refusals are announced on the same signal.

Elsewhere, the measurement interface now takes a PendingMeasurement and drops refreshIfLive, since views refresh on batchCommitted. The SQL module creates the writer and flushes it at stop. A test should fill a shrunken queue, check the refused count and the signal, and confirm that jobs still pass when the bound is reached.